Private-message views have no line limit, so a long conversation keeps growing without bound; only the main view is trimmed. Private views should obey the same line limit as the main view, so memory and scrollback stay bounded, and the newest message must remain visible after trimming.

The display pipeline applies the line limit only to the main view. In the test LineLimitCutsAQuarterOfTheMainView, the main view is cut by a quarter, leaving "line 63" through "line 252". A ChatView used for a private conversation is exempt. The test currently asserts that 300 identical "x" lines through DisplayText with code 69 leave exactly 300 lines. The fix is for the limit check to apply to any view that text is written to, not only the main one. That logic lives in the pipeline code, which still needs a look.

In the test I'm reversing the old expectation. The text of each message gets its index, so the survivor can be identified. I assert the line count is at most 251 rather than an exact number, since the precise point where the private view is cut may differ from the main view's. I also check that the last line ends with "x 299", so trimming drops the oldest lines and never the newest.